The field-note record is still called TCache. Its accessors carry German or legacy names: GetGCNummer, GetDatum, GetDatumUTC, GetTime, GetKorrTime, GetTyp, GetNotes, GetAngewaehlt, SetGCNummer. A reader cannot tell which date is local and which is UTC, or what "Korr" and "Angewaehlt" mean, without opening the header. The record should be renamed so that its type and members say plainly what they hold, in English. Its behaviour must stay exactly the same. The visits-file import tests need to follow the new names so the suite keeps compiling and keeps checking the same things.

This test file drives the device visits-file import. ParseVisitsFile returns a VisitsFileContent whose entries are TCache records, and ImportVisitsFile fills a FieldNotesList. The checks read each record back through the old accessors. GetGCNummer gives the code. GetDatumUTC and GetTime give the device's UTC stamp. GetDatum and GetKorrTime give the corrected local date and time. GetTyp and GetNotes give the log type and text, and GetAngewaehlt gives the mark. Several tests also build lists by hand, for example with ReplaceEntries({TCache()}) and SetGCNummer("GCHELD").

The record is being renamed to FieldNote. Its members move to English names that say which clock a value belongs to: cacheCode, utcDate, utcTime, localDate, localTime, logType, notes, isMarked and setCacheCode. The header comment already explains the split between the device's UTC values and the derived local ones. "Datum" versus "DatumUTC" and "Time" versus "KorrTime" never made that split visible at the call site. Once the record and its header move, this file no longer compiles, so it has to follow.

I am not keeping the old names as aliases next to the new ones. Two spellings for every field would leave readers guessing which one is current and would keep the confusion this rename is meant to remove. A clean rename across the record, its users and the tests is simpler. The other test files for the record and the working file are moving to the same names, and DeviceEntry already returns the new type there.

The main risk in a mechanical rename is pairing an old getter with the wrong new one. GetDatum must become localDate, not utcDate. GetTime is the UTC time, so it becomes utcTime. GetKorrTime is the corrected local time, so it becomes localTime. The midnight-rollover assertions depend on this mapping. One import expects GC3 at 2016-12-31 23:00 local and the next entry at 2017-01-01 00:30. The device-offset case compares localDate and localTime against the zone-derived day and time. If I swapped them, those checks would start comparing UTC values and fail, or worse, pass for the wrong reason. The row dump in the multi-entry test lists code, local date, local time, UTC date, UTC time, type, notes and mark in that order. Its expected strings stay as they are, so the order of the new accessors must match exactly.

Everything else in the file stays. ParseVisitsFile, ImportVisitsFile, TypeFilter and the FieldNotesList calls (SetRunningNumber, ReplaceEntries, Entry, Count, LoggableCount, EndNumber, CurrentFile) keep their names. The same goes for the tooltip checks through ColZeit and ColDatum and the skipped-line counts. Any code in the parser or the list that still uses the old names will break the build, so those places still need a look. I would probably search the whole project for TCache and each old getter.

No new behaviour needs pinning down. The tests should assert exactly what they asserted before, through the new names. The 14000-line import should still report a count of 14000, 12000 loggable entries, the first code and the last notes. The failed-import case should leave the held GCHELD entry, the old working file and the modified flag untouched. The encoding cases should return the same notes. If the suite passes unchanged in its expectations, the rename is behaviour-neutral.